Games call the script function "OpenUrl" to send the player to a home page or to a mail address, but the player does nothing useful with it today. It should open web pages and mail addresses in the player's desktop browser or mail program, and nothing else. A local file, a program or one of the game's own folders must never be passed to the desktop, and neither should "ftp" addresses. The game should get the same answer whether or not anything opened, and a headless run should report what it would have opened.

Right now `CallFileFunction` looks up the indexes of FileExists, LoadTextFile, CopyFile and ExtractFile with `FindSysFunction` and handles only those. Any other call returns false, so an OpenUrl call gets no handling here. What happens to it after that still needs a look, but nothing on the desktop opens. The fix belongs in this same chain: look up one more index, add one more branch, and add a small handler next to `ExtractFile`.

The main question is what to pass to the desktop. Handing over anything the game names and letting the desktop decide is wrong, because the desktop's opener would also open a local path or start a program. So I check the start of the string exactly against "http://", "https://" and "mailto:". These are lower case, the way games write them, so "HTTP://" is refused. Everything else is refused and logged with `p.Trace`, including "ftp://", "file://", bare host names, absolute paths, the empty string and the game's own folder. The string is Shift-JIS, so I convert it with `SjisToUtf8` before passing it on or tracing it. The call always returns FALSE, so the game cannot tell from the result whether anything opened.

Outside this file, `TProject` needs an `OpenUrl` that forwards to a new `open_url` callback in `WindowRequests` and does nothing when the callback is null. `GameSession` connects it to the desktop opener, and with no window it prints the address and the reason to stderr. The test harness records each address it is asked to open. The test should run that table of cases and check three things: every call returns FALSE, only the three accepted forms are recorded, and each recorded address comes through unchanged.